When a lone attacker gains Ferocity from Rage of One, a creature with Copy Enemies facing it should gain a copy of that lent Ferocity for the combat, like any other blade ability the attacker has. Today the lent Ferocity cannot be copied: the copier gets nothing and a notice ("No ability matches up to ID … for Ferocity") is printed. Lent Ferocity should be copied silently, as a combat blade ability costing a single blade, owned by the copier and marked as a copy, and it should be gone once the combat ends.

Rage of One builds one ferocity per piece at bind time with a plain constructor call, so nothing records the argument record it came from. Copying in the cloning code looks up the source record, either from the loader or from the game state's clone store, and a ferocity made this way has neither. The copy is refused and the unclonable notice is reported. That is the failure: the ability is real and in force on the attacker, but no record exists to rebuild it from.

I could special-case ferocity in the cloner, but the store already describes the general rule, which is that a copy is rebuilt from a kept record. So I want rule-made abilities to enter the store the same way copies do. In rage_of_one::bind I will fill in a record for ABILITY_TYPE_FEROCITY with act_type blade combat and act_cost single blade, and build each fury from it through build_kept_ability. The game state then owns these abilities, so the destructor and free_ferocities have to go, and a rebind only clears the vector. The builder can return null, so bind must skip binding a null fury, and resolve must treat a null entry as "no fury" before it compares the owner. The comments on the clone store and on source_record need updating, since the store now holds more than copies.

The console test that relied on the Ferocity notice during a search can no longer produce that notice. It needs another ability that is never copied, probably Turbo on Breakwater Bruiser. In this test file, the fixture gains a watched foe whose activated abilities are collected inside on_roll. The new test seats mirror_fiend for Gold at C3 and declares the lone attack. It should pin down several things: stdout stays empty; exactly one ability is collected at the roll; that ability is "Ferocity", is_copy, owned by the fiend, with the blade-combat type and the single-blade cost; and nothing is still in force on the fiend afterwards.